When the X connection that the plug-in's editor uses breaks, because it is killed or the display goes away, Xlib first calls the process's I/O error handler. Inside a plug-in that handler belongs to the host, or is Xlib's default, and either can end the whole host process. A plug-in must never take its host down this way.

What is wanted:
- A broken editor connection closes only the editor.
- The host is told at once that the window was destroyed.
- The descriptor and timer are still handed back cleanly.
- The host's own handlers are restored when the last of the plug-in's connections closes.

The kit already installs an X error handler while it has connections. It swallows BadWindow and BadDrawable errors from its own connections, because a host may destroy its window before it destroys the editor. I/O errors are not covered. Each connection's exit handler returns, but Xlib calls the process's I/O error handler before that exit handler. In a plug-in, the process's handler is the host's, and host handlers usually end in Xlib's default, which exits. So the first thing to do is own the process's I/O error handler whenever the kit holds a connection. The kit's handler answers for its own displays and forwards every other display to the handler it replaced. It also calls an optional loss listener and then returns, so that the exit handler can close the window. The standalone program's handler becomes that listener, which lets it still report the loss once.

When the last connection goes, both handlers have to be put back. Restoring blindly would be wrong, because the host may have installed its own handler after ours, and that one should stay. I'll only put the previous handler back if ours is still the current one. For that to work, every connection of the kit must close through one path rather than through a bare XCloseDisplay, so the one-shot screen queries in the application window switch to closeConnection as well.

On the editor side, a close coming from the window itself now reports to the host straight away with wasDestroyed true. Handing back the file descriptor and the timer waits for the host's main-thread callback. The descriptor must stay open until the host stops watching it; otherwise the host would poll a dead or reused number. It also has to be handed back on the main thread, where changing the host's tables is allowed.

The fake host needs to tell the two kinds of closing apart. It should record "gui.closed true" or "gui.closed false", and take an optional onGuiClosed hook. That hook runs with the in-callback flag cleared, because whatever the host does when it learns of the close is its own doing, wherever it learns it.

The tests change to match. AWindowClosedByItselfGivesBackItsHooksAndTellsTheHost must wait until "gui.closed true" has been seen exactly once and the fds are empty. The close is now reported before the descriptor is returned, so waiting for the report alone would end too early. ParentDestroyedFirstDoesNotEndTheHost checks for exactly one "gui.closed true" after on_main_thread. The TearDown checks stay: no table changes inside callbacks, and nothing closed while still watched.

The fixture itself needs to be shared. Tests that break the editor's connection on purpose will want the same embedding host: an X display, a mapped parent window, a fake host offering gui, timers and posix fds, and the plug-in with its gui extension. The helpers open, pumpUntil, pumpFor, children, pixelOf and send belong there too. I'll move all of it into a common EmbeddingHost base, probably built in its constructor and torn down in its destructor. EditorWindow then only asserts that a display exists, and the includes it no longer uses can go.

For coverage, a test should kill the editor's connection and then check three things:
- the host keeps running;
- "gui.closed true" is reported once;
- the descriptor and timer come back at the next main-thread callback.

A further check should confirm that a handler installed by the host after ours is still in place once the editor closes.